When a save is killed part way, it leaves its temporary file, and sometimes a recovery copy of the old library, beside the library, and nothing clears them away. A recovery copy is tied to the library only by the name it was saved under, so a program that opens the same library through another name, such as a hard link, cannot find it or report it. Killed saves' leftovers should be cleared by later saves without disturbing a save that is still running. Recovery copies should be findable from any name of the library, and copies named the old way should still be found. All of this should work on every platform, not only POSIX.

Today this header only computes names. `pattern()` and `suffixLength()` give a template with "XXXXXX" for mkstemps and its kin. `recoveryName()` swaps the temporary suffix for the recovery suffix and keeps the same unique part. `isNameOf()` tells whether a file's name matches a target's pattern. Nothing here says whether such a file still belongs to a live save. Because the recovery name comes from the target's own name, a hard link to the library leads to no copy. mkstemps is also a POSIX call, while the file operations are moving onto a small per-system layer in native_file.h.

I will make name generation portable with `uniqueName()` and `isUniqueName()`, which fill in and recognise the last "XXXXXX" without relying on mkstemps. `createTemporary()` creates the file under a fresh name, never an existing one, and locks it before returning. That lock is what lets a cleanup tell a running save's temporary file from a dead one, because a killed process's lock goes with it. I rely on the lock rather than age or a PID in the name, since timestamps and PIDs can mislead. `recoveryName()` will take the library's `native::FileInfo` and key the copy by identity, so every name of the library leads to it. `leftRecoveryCopies()` also keeps matching the old name-based copies from earlier versions. `resolvedTarget()` becomes absolute, so a change of working folder mid-save cannot redirect it.

There are edge cases. Between creating and locking a temporary file, a save is briefly unprotected, so `removeLeftovers()` may only run under the target's FileLock, which every save of an existing target takes before creating its temporary file. A save that finished empties its recovery copy before removing it, so an empty unlocked copy is safe to delete. A copy that still holds content is an old library and must be reported, not deleted. A dangling symlink's target is created by the save.

Other code must follow this. The POSIX writer's use of `pattern()` and `Kind`, the new `FileStatus::recoveryCopy`, and the Windows implementation all need updating, and `recoveryCopiesOf` for tests probably goes through `leftRecoveryCopies()`. Tests should pin down three things: a copy is found through a hard link; a copy with content survives cleanup while emptied copies and unlocked temporary files do not; and a running save's locked temporary file is never removed.